Today any code can assign to a model's Roster or Fixed cells directly, and a yes/no check, CanTakeDuty, quietly writes the cell into Roster and Fixed when a duty starts a required sequence. As a result a cell can end up in the roster without being counted in the tallies, and nothing catches it. Writes that bypass the tallies should be explicit and easy to find. Asking whether a duty fits should leave the model untouched. The move check should also be able to spot cells the tallies do not count, while keeping past-month totals separate.

The roster checker tests reach straight into the model with things like m.Roster(3, 4) = 3 and m.Fixed(5, 2) = 1 to break a sound roster on purpose. The loader steps and the day filling write the same way, and RequiredPatternConflict, which takes a non-const model, ends by writing t into both Roster(m, d) and Fixed(m, d) whenever t begins a required sequence and it finds no conflict. That is why CanTakeDuty has a test named WritesTheCellOnlyWhenAllTestsPass. A plain assignment looks exactly like a normal placement, so nothing marks which writes skip the tallies. A predicate that mutates its input is also a trap for any caller that only wants an answer.

I am sending every direct cell write through one small writer with intent-revealing entry points. WriteUncounted is for roster cells the caller will count later, or on purpose not at all. SetFixed is for fixed cells, and SetPastTotal is for past totals. Keeping the public fields and just adding a comment would be less work, but one named door makes uncounted writes searchable. It also gives a new TallyDrift check a clear contract, since the check has to notice uncounted cells without counting past totals as month duties.

RequiredPatternConflict becomes const and just returns the conflict flag, so CanTakeDuty answers without writing. Fixing a cell that begins a sequence now happens where the duty is actually placed, probably in the placing path, and that still needs checking. The CanTakeDuty test should copy the model, run the refusing and passing cases, and assert that Roster and Fixed are unchanged. In this file only the writes change: the expected checker messages stay as they are, including "member 5 day 2: fixed type 1 but roster has 0" and the forbidden-combination lines. The other call sites that must switch over include the loader's reservation and previous-month steps, FixRequiredSequences and the roster-change tests.